The ledger has a section reserved for the sync exchange, but it has no way to take part in a sync round. It cannot gather local changes to send, and it cannot apply a server reply. Sync should push unsent rows and settings in bounded batches and merge what comes back. A failed or racing round must not lose or double-send data.

Right now the Ledger class has an empty "Sync exchange" section. Nothing in it produces a payload or consumes a reply. I'm splitting the round into two calls instead of one blocking call. That keeps the network step outside the ledger and outside any open transaction. begin_sync only reads: it collects up to Push::batch_limit unsent rows per table, oldest first, plus the unsent synced settings and the stored cursor. Nothing is marked as sent yet, so a dropped request loses nothing.

finish_sync takes the same Push and the reply text. In one transaction it marks rows as sent only where they still match what was pushed, since a row edited during the round must stay unsent. It then merges the pull and stores the new cursor. It returns true when another round is due, probably because a table hit the batch limit or the pull was partial. I need to include core/sync.h for Push. Tests should pin down that an edit made mid-round stays unsent, that a malformed reply changes nothing, and that batching keeps the continue flag set until the queue is drained.